The dialog-unit helper still carries a `C` prefix that the rest of the code does not use. The page's template size also exists only as bare numbers in the layout tests, and its panel's left edge is private to the layout code. Rename the helper. Let tests and callers share those dimensions, and flag any ignored layout result.

Today the page layout header declares its functions over `CDialogUnits`, and a new port-search dialog is about to be built on the same helper. The class name is the odd one out: nothing else in the namespace uses a `C` prefix. So I rename it to `DialogUnits` everywhere: the class and its constructor, `Place` and `PlaceLabel`, the `PageMetrics` member, `PanelFieldsSize`, and the locals in `MinimumPageGrowth`, `LayOutPage` and the test. The page's overall template size, 375 by 356, is written inline in the layout test's room check. The panel's left edge, 224, is a constant inside the layout source's anonymous namespace.

I move the three values into the header as inline constexpr ints so the test and any future caller read the same numbers. The source then loses its own `kPanelLeft` and uses the header's instead. The three layout functions only compute values, so marking them `[[nodiscard]]` turns an ignored result into a compiler warning. Any other users of the old class name still need checking. The existing layout tests should keep passing unchanged in meaning, and the room check should now use the constants.